The sample page test does not really check when the Sample bundle starts. It should fail if the bundle starts with the application instead of when its entry is opened. The start-up log must come between the two state snapshots, and only once.

The current assertion in ThePagesOwnListShowsWithHeadersByClassNameAndBadRowsLeftOut only fails when "sample: start-up" is logged and `trace.named("state")` has fewer than two entries. So it passes when the bundle starts eagerly, before the first state snapshot. It also passes when the start-up message never appears at all. The `logged` helper only says whether a message occurred, not where in the trace it occurred, so it cannot express ordering.

I will instead walk `trace.events` in order. I keep each event that is either a "state" event or carries the "sample: start-up" message, and record its event name. Then I expect exactly state, log, state. That assumes the start-up message arrives as a "log" event, which I still need to confirm.

Pinning the exact sequence also catches several cases. It fails if the bundle starts twice, if the start-up message is missing, or if extra state events appear. The script issues state, then open Sample, then state, so two snapshots are expected. I will attach a message saying the bundle starts when its entry is opened, not with the application. Whether the host already starts bundles lazily still needs a look, so the production code may need to change too.